Scene files edited or saved by Windows programs often come back as UTF-16 with a byte-order mark, or in an 8-bit code page such as Windows-1252 when someone adds a comment with umlauts. Today such files are either unreadable on import, or get mangled when a scene is exported into them. Importing should find the scene in UTF-16 (little- or big-endian), UTF-8 and 8-bit code-page files alike. Exporting into such a file should keep its other lines, written back as UTF-8. A file that is not text at all should simply be replaced.

Right now ParseSceneFile hands the raw file bytes straight to ReadProfileValue, and ExportSceneFile passes whatever ReadFile returned into WriteProfileValue. In a UTF-16 file every ASCII character is followed or preceded by a zero byte, so the CAEConfig section and the data key probably never match and the import fails. Exporting into such a file would splice UTF-8 lines into UTF-16 bytes and leave a file that is neither encoding. A Windows-1252 comment line is a gentler case, but it still depends on the profile reader tolerating bytes that are not valid UTF-8, so it needs a test.

My plan is to decode before parsing. A DecodeText helper, included from a TextDecoding header, returns a DecodedText with a decoded UTF-8 text, the encoding it found, and an Ok() flag. ParseSceneFile returns nullopt when decoding fails. Otherwise it reads the value from the decoded text. For writing, I split out a SceneFileText function so the choice of what to keep is testable without the file system. A UTF-8 file is kept byte for byte, including any BOM. A UTF-16 or code-page file is kept as its decoded UTF-8 text. A file that does not decode as text keeps nothing, so the output starts with the section header. I could instead write back in the file's original encoding, but then I would need an encoder for every case, and the requirement only asks for the lines to survive, so UTF-8 output is simpler. The header comments need updating to say that ParseSceneFile takes bytes and that other lines are kept as UTF-8.

The edge cases are both UTF-16 byte orders, an 8-bit comment such as "für" in Windows-1252 next to the same comment in UTF-8, and a binary file, where I use an ELF header with NUL bytes. The refusal to overwrite a file that exists but cannot be read stays as it is.

The test should build UTF-16 copies of an exported file in both byte orders and read each one back. It should check the scene name "Road" and that the block matches. It should then export into a UTF-16 file with a comment and another section, and check that the result starts with those lines in UTF-8 followed by "[CAEConfig]\r\ndata=". For the binary file, the output should begin directly with the section header.